The scripted test engine can only start with an empty greeting, and greet lines arrive over standard input afterwards. A panel that is already trying to connect gets its first connection before the test can set a greeting. Tests need the engine to greet that very first connection.

Today main insists on exactly two arguments, the socket path and the log path. The greeting begins empty and only fills as "greet" commands come in on standard input. The engine starts listening right away, so a panel already retrying its connect can get through before the test has written any greet line. That first hello then gets no greeting, and the test races its own stdin against the panel.

I'll take any arguments after the log path as the starting greeting. I'll assign them to e.greeting before listenAt runs, so no connection can arrive first. The argc check becomes "at least three", and the usage line and header comment need updating to match. With no extra arguments the greeting stays empty, so existing callers behave as before. "ungreet" and later "greet" lines should keep working on top of the starting greeting. A test should start the engine with greeting arguments while the panel is already connecting, and check that the first hello is answered with those lines.